The configuration window asks its Yes/No question through a private message box of its own. That box takes its title from the application's display name, and it bypasses the program's shared message-box path, so it can look different from every other prompt and cannot be intercepted the way other prompts can. The window also lays out its own tab row and page areas by hand after adding tabs, a job the tab host should own. Wanted: the question goes through the program's common Yes/No prompt, still modal to this window only so tool windows keep taking input, and the tabs lay themselves out.

Today `CDlgConfig` sets `askYesNo` to a local `AskInMessageBox`. That function builds a `QMessageBox` with the Question icon and Yes/No buttons, titles it with `QGuiApplication::applicationDisplayName()`, turns "\r\n" into "\n", parents it to the caller's window and makes it `Qt::WindowModal`. It works, but it duplicates the toolkit's message box. The shared path in the message-box module goes through a hook when one is set and titles its boxes from `kAppTitle`, so this window's prompt is the odd one out, both in appearance and for tests that rely on the hook. The toolkit already offers `AskYesNo(parent, text)`, which calls `ShowMessageBox` with YesNo and Question, so I point the lambda at that and drop the local helper and its Qt includes.

The one property I must not lose is window-only modality, because the tool windows have to stay usable while the question is up. The modeless variant I can read converts line endings and parents to `parent->window()`. I still need to check that `ShowMessageBox` itself sets `Qt::WindowModal` and converts "\r\n" the same way. If it does not, the shared function is the place to fix it, not a wrapper here. I will keep a comment at the call site saying why the modality matters.

The second duplication is in `OnInitDialog`. After the three `AddTab` calls, it sizes the `QTabBar` to the control's width and the bar's `sizeHint().height()`, then sets each page's geometry to `PageRect()`. The comment explains why: the tab row only has a height once it holds tabs. Every tabbed dialog would need the same code, so `CTabDialog` should do this itself whenever a tab is added and when its control is resized. With that in place, this dialog no longer touches `QTabBar`, and the `<QTabBar>` include that had to sit before tab_dialog.h can go. I should confirm that tab_dialog.h then compiles on its own, probably by including `QTabBar` itself. The selection restore from `configTabSel` through `ClampSelection` stays as it is.

A test should set the message-box hook and check that triggering the question produces one request with the Question icon and Yes/No buttons, with this dialog as parent. A second test should open the dialog and verify that each page's geometry equals the tab host's `PageRect()` and that the tab bar has a non-zero height.